Several files in the project drift from the agreed clang-format style. Long calls are wrapped by aligning arguments under the opening parenthesis, and trivial constructors and short expressions are split when they would fit. Reformat so the sources match the formatter's output, with no change in behaviour.

In BandedReport, preparePage builds a QPageSize from pageWidth and pageHeight in twips (divided by 1440.0, in inches, with FuzzyMatch). writePdf probes the target path with a QFile before QPdfWriter. When the probe fails it returns an Outcome::failure naming the file and probe.errorString(). Both calls are wrapped with their continuation aligned under the open parenthesis. The formatter now wants a break right after the paren, with the arguments indented on one line. Related reflows occur in the other files: AuditLog, ListSearch, CodeBalances, the PDF save action, the request writer, frmHistoryComment, rptHistoryJournal and the extraction test. There, short initializers and empty bodies are joined onto one line, and long ones are broken after the assignment or paren.

This is purely whitespace. I keep every token as it is, including the argument order, the message text and the 1440.0 divisor, so behaviour is unchanged. The existing tests should still pass unmodified, and the new layout should be exactly what clang-format produces with the project config. A check that re-running the formatter yields no changes is the right guard.